In the OwnerButton test for zero-size buttons, the size, control id and style checks are four separate expectations. A failure reports one value at a time and hides whether the others still agree. These related properties of the created window should be checked together, so that one failure message lists every field that differs.

ZeroSizeIsTakenFromTheNormalBitmap creates a button with zero width and height and then checks four things separately with EXPECT_EQ. It expects a width of 141 and a height of 41 from the window rect, a dialog control id of 500, and a low style word of 0x000B. These describe one window, so a regression, such as a wrong bitmap being picked, usually breaks several of them at once. The output then comes in pieces. Other test files are moving to a shared helper from tests/support/Fields.h, which takes qtest::FieldsAre with FIELD_IS pairs inside one EXPECT_TRUE. I'll do the same here for consistency.

I keep each expression exactly as it is: the rect differences, GetDlgCtrlID, and the style masked with 0xFFFFu compared against the unsigned 0x000Bu. That way the types and the masking do not change. I only group assertions on the same window. The ASSERT_NE on the handle stays in front, because it must stop the test before any field is read. The later push and check buttons keep their own checks. The expected values must stay unchanged, so the test still pins exactly 141×41, id 500 and style 0x000B.